The main frame class has grown into a catch-all. It builds the menus and the status bar and paints the panels. It also opens and reads documents, including large ones in the background, and runs printing and the printer dialog. It makes and tracks every standalone window, keeps the Remote Keyboard and clock models, and manages the per-unit text windows. Any change to one of these risks the others, and the tests have to reach through the frame for everything. I want the frame reduced to coordinating these jobs, with each job given its own home. Menu entries, shortcuts and behaviour should stay exactly as they are.

Right now Mdimain owns far more than a frame should. Its header declares the File and Edit actions (subOpen, SubPrint, subCut, subCopy, SubPaste) and the printer with its copies dialog and background print job. It declares document opening with the large-file path and the history line opener. It also holds the Remote Keyboard model and screen, the clock dialog model, per-unit window pointers and last-answer times, and every QPointer to a standalone window. On top of that it keeps four status panels plus the alarm, polling and site labels with their timers. The private section is mostly apply-this and update-that helpers.

I'll split this along the lines the code already suggests. WindowSet takes the standalone windows: settings, remote, clock, the two status windows, Alarm Summary and History. It also takes the remote and clock models those windows paint. UnitWindows takes the per-unit text windows and their indicators. DocumentActions takes File and Edit, documents and printing. StatusPanels takes the panels and their timers. Menu building moves to a free function, buildMainMenus, that wires actions to whichever part owns them. Mdimain keeps the session and alarm view, the message queue, geometry, the MDI area and the hint. It exposes windows(), unitWindows() and documentActions() so the other parts and the tests can reach each other. I considered only moving the private helpers into a separate source file. That would shrink nothing conceptually, because the state would still all live on the frame. Having each part own its state is the point.

Ownership needs care. WindowSet is a QObject parented to the frame, and DocumentActions and StatusPanels are probably parented the same way, so raw pointers are enough for them. UnitWindows is not clearly a QObject child, so the frame holds it in a unique_ptr. Ordering matters too. The remote, clock and alarm windows hold the line or its rows, so closeEngineWindows must delete them before the engine goes. A hidden remote must be hidden before a shown one is raised, so that the main window can come forward first. I'm splitting the remote handling into hideRemoteIfAsked and applyRemote for that reason. A status window's unit buttons must still open from the window that was clicked, whatever the range is by then. That means the callback captures a holder for its own window rather than looking up the current range.

Session start-up is currently buried in loading. I'll add startSession, which loads the window and starts the poll timer, a fresh session and the log folders. The settings dialog calls it when it loads, and a sessionStarted_ flag makes any later call do nothing. forgetShownColours lets the engine re-report every indicator. The parts also need uiClock() and logFolder() from the frame.

Handler names become consistently lower-camel (subSettingBaudrate, subHistory, subExit and so on). SubViewStatus keeps its name because the station documentation refers to that step by it. The menu actions' object names must not change: "SubPrint", "SubPaste" and the rest stay, and Ctrl+P for paste stays with Ctrl+V unbound. Every caller of openDocument, printPlainText, openUnitWindow, historyWindow and the removed accessors needs updating, and the tests that used them will need a look.

Tests should pin down several things. Every menu action is found by its old object name, carries the same shortcut and reaches the right handler. A second startSession call does nothing. The remote window hides before it is shown again, and closeEngineWindows leaves no remote, clock or alarm window behind. A status window's button opens the unit window against the window it belongs to after the range flips.